The timing program that measures XML handling for a mix, a production and a role recording probably stops compiling now that role recordings have moved into their own store header. Its helper that builds the role-recording sample needs a name that does not collide.

The program builds three sample files and times them. Its helper `RoleRecording(folder)` builds a "RoleRecording" XML document with a required status and returns its text. The store headers now include "store/RoleRecording.h", and the role-recording members are leaving `ProductionStore`. So probably a `RoleRecording` type or function now reaches this file through those includes, and a free function with the same name either hides it or causes an ambiguity error. I still need to check exactly what that header declares.

The simplest fix is to rename the local helper to `RoleRecordingText`. That also fits what it returns, which is text, like `Mix` and `Production`. Wrapping the helpers in a namespace would also avoid the clash, but it changes more than needed. The only call site is in the `sizes` table in `main`, and its label stays "role recording of 2,000 lines". The test is that the program compiles and prints the same three rows as before.